A streaming model run can't be stopped partway, so Ctrl-C or a consumer that has had enough still forces the whole run to finish. The source or sink should be able to end the run early, with the model still closed cleanly and the result saying it stopped short.

RunModel loops over blocks, calling source to fill the guarded buffer, running GetWaveGuarded, then handing the block to sink and advancing `at`. Both callbacks return nothing, so there is no way to end early; the loop always runs to total and then closes the session. I'll have source and sink return bool. A false from source breaks before the model sees that block. A false from sink comes after the block is processed and delivered and after progress is reported, so that block still counts. Breaking out of the loop still reaches session.Close(), so the model is closed once either way. I'll then mark the result stopped when `at < total`. That field on RunResult probably needs adding elsewhere.

The vector overload's lambdas must now return true. A test should run a fixed block size with each callback stopping. It should check samples seen, waveCalls, closeResult being 1 and stopped, and that a full run reports not stopped.